A provisioning station has several problems around the end of a box. After a box fails, the station keeps listening on the line until it has logged the box and gone offline. In that window a stray sync byte can start another client download. A box that is reset right when the operator is prompted can send its sync before anyone is there to answer it. Whoever sees a box's end on the progress board may not yet find that box in the log. A port that never opens gives no way to learn afterwards whether it opened, or why not. Fix all four problems. The station should open the port's resolved path, not the name the operator typed.

Today run_box calls agent_.go_online() before owner_.set_online(true). It then writes the box to the log via finish_box's returned record, waits for the worker to settle, and only then calls go_offline(). So after a failure the agent stays active through logging and the settle wait. A sync byte arriving then could kick off a fresh client download. Also, finish_box publishes the final progress line before returning the record, so the board can show "failed" or "done" before the log holds it. In open_port, the non-repeat failure path uses on_port_lost, which treats an absent port like a lost one. The open error is dropped, and nothing records whether the port ever opened. The connector is also opened with settings_.port, which is only the operator's name.

The fix gives BoxTracker a failure hook, called from set_outcome the moment the outcome becomes failed. In PortStation that hook is agent_.set_active(false). This cuts the line off on whichever thread brought the news, before any waiter wakes. The alternative would be for run_box to react after wait_for_outcome returns, but that leaves a gap the station thread cannot close. The hook runs under the tracker's lock, so it must only touch the agent and never call back into the tracker. I also move go_offline() ahead of logging in run_box, so done and interrupted boxes go quiet too. And I swap the order to set owner online before the agent goes online, so a sync that arrives right away is answered.

For logging order, finish_box takes a keep callback that runs under the lock before publish. end_box wraps it around log_.write_box, and both run_box and open_port use it. For port failures I record the error under a mutex, set port_opened_ on success, and call the new port_absent so the box shows as absent with the reason among its messages. StationSettings gains location, and callers must fill it. That probably means whatever builds settings from port_names.h still needs a look.

Tests should pin down the following. A failed box ignores sync bytes arriving before it is logged. The log holds the box by the time its end is published. A non-repeat unopenable port yields a failed box with the error message, port_opened() is false, and open_error() gives the error text.